When a user double-clicks Next on the page just before the last one of the setup wizard, the finish page flashes by. The wizard runs past its last page and reports a cancel. The finish page should instead appear and wait for the user, whatever the number of extra Next presses. Setup must not end, or count as cancelled, on a click the user never meant as confirmation.

SETUPDIALOG::Run sits in MessageLoop until a page's end arrives as UM_ENDLOOP, saves the sub-dialog and returns the result. A second BM_CLICK on Next that comes before the loop has handled the first one's end posts another UM_ENDLOOP. That message stays queued on the dialog window. The next page's loop picks it up at once and ends that page unseen. On the page before the last, the page ended this way is the finish page, so the wizard runs past it and reports a cancel. My fix: once MessageLoop returns, drain every pending UM_ENDLOOP for hWnd with PeekMessageA and PM_REMOVE, and log each one dropped with its wParam. The page's result stays the one from the first end.

Debouncing the Next button, or disabling it on the first press, is the other route. It would have to cover every page and every path that posts an end, while draining at the single point where a page's loop finishes catches them all. The drain is limited to UM_ENDLOOP on this window, so other queued input survives. The test queues two BM_CLICKs with SendNotifyMessageA from the shortcuts page. It waits for FINISH to be visible and checks that it is still there half a second later. It then cancels and expects exit code 0.